Our test helper for building BMP files by hand can only write one shape of file: a 40-byte info header, a palette of zeros, and fixed 5-5-5 masks whenever bit fields are used. That is enough for files the reader must reject, but it cannot describe the files we actually need to decode: core (12-byte) headers, the longer V4/V5-style headers, real palette colours, chosen bit-field masks including alpha, or top-down rows. We want the helper to build any of these layouts, so the BMP reader's accepted formats can be tested byte for byte, and the existing rejection tests should keep working.

Today bmpBytes takes width, height, bit count, compression, a data size, a colour count and an optional data string. It always writes a 40-byte header and appends `colours` palette entries of four zero bytes. When compression is 3 it appends exactly three masks, 0x7c00, 0x03e0 and 0x001f. Then it pads the data with zeros out to dataBytes. Width and height are unsigned, so a negative (top-down) height cannot even be expressed. Palettes carry no colours, and there is no way to ask for a 12-byte core header, where the width and height fields are two bytes each, there is no compression block, and palette entries are three bytes. The header sizes 56, 108 and 124, which hold four masks inside the header, are also out of reach. Every decode path beyond the reject cases is therefore untestable with this helper.

Adding more positional parameters would make calls like bmpBytes(8, 8, 24, 3, 64) even harder to read. So I'm describing the file with a small aggregate, BmpLayout, with defaults: a 40-byte header, 13 by 5, 24 bits, RGB. Callers then name only the fields they care about through designated initialisers. An enum gives the compression codes names: RGB 0, RLE8 1, RLE4 2, bit fields 3 and alpha bit fields 6. Width and height become int32_t, so a negative height means top-down. The palette holds 0xRRGGBB values, and masks is an array of four.

The header is built first as its own string, which lets the file header compute the total size and the pixel offset from the real lengths rather than from a formula that might drift. For a core header I write two-byte dimensions and stop after the bit count. Otherwise I write compression, the image size (now the length of the pixel string), resolution, colours used and zero. The mask count depends on the header. Headers of 56 bytes and up carry four masks inside themselves. A 40-byte header gets three masks after it for bit fields, or four for alpha bit fields, and none otherwise. The info block is then zero-padded to the header size plus, for a 40-byte header, the trailing masks. That keeps colour-space fields in the long headers as zeros. The palette follows, at three bytes an entry after a core header and four otherwise.

One deliberate behavioural change: the helper no longer pads data to a requested size. The pixels string is the data, and its length fills both the image-size field and the file size. Callers that relied on padding must build a buffer of the right length themselves.

So the existing callers need updating. The rle8 helper now makes a dataBytes-long zero string with byte 1 set to 1, and passes 8 bits, RLE8, a 256-entry zero palette and colorsUsed of 256. The messages test shares a 64-byte zero buffer across its four files. The fields24 case now names its 5-5-5 masks explicitly, because masks no longer default to those values. It is worth a check that each rejection still happens for the same reason as before.

Tests should pin the layout itself: the file size and pixel offset fields, the two-byte dimensions and three-byte palette entries of a core header, and masks landing at offset 40 inside a 108- or 124-byte header. A 40-byte header with alpha bit fields should get four masks, and a negative height should be written as its two's complement.